On today's displays the game's 640x480 window is tiny, and full screen works only by switching the monitor into a 640x480 mode the display happens to list. That switch is slow and disruptive, and on many setups it is simply refused. We want the window to open at a comfortable whole multiple of 640x480 that fits the screen, and to be freely resizable with the picture kept in proportion and black bars around it. Full screen should cover the display at its own resolution. `--scale N` should force a size, `--scale 1` should give today's plain window, and `--exclusive-fullscreen` should keep the old mode switch. A reopened window should stay on the display it was on.

Today createWindow makes an SDL window exactly as large as the game asks, placed at windowSpec.x/y on whatever display SDL picks. changeDisplayMode grants a size only if display 0 lists it, and the next popup window goes exclusive full screen in that mode. Every resize queues a Size message with the new drawable size, and showWindow reports the drawable size too. So the game's picture is always shown pixel for pixel, and full screen depends on an old mode the display may not offer.

The game is built around a 640x480 client area. I don't want to feed it larger Size messages and hope it lays itself out again. The client area the game sees, kept as view on WindowObject, has to stay the size it asked for. Only the presentation changes: the game draws into an offscreen framebuffer of its own size, and swapBuffers copies that into the window at the largest size of its aspect that fits, with black around it. I'll keep this in an offscreen picture helper tied to the rendering context, made the first time the context is current with a window that wants scaling. It goes away with the GL context. When a scaled window is resized, translateEvent retargets the picture and does not queue a Size message. showWindow sends view rather than the drawable size.

Framebuffer objects may be missing. makeCurrent is the first place I can find out, and by then the window already exists at its scaled size. If the picture can't be made, I shrink a non-fullscreen window back to view before it is shown and record the result as Present or Missing in State. Later windows, and changeDisplayMode, read that record. Without framebuffers, full screen falls back to the exclusive path, because a desktop-resolution window can't show a 640x480 picture unscaled. Exclusive full screen is never scaled, since its mode is already the game's size.

Desktop full screen needs some care. I create the window at the display bounds with SDL_WINDOW_FULLSCREEN_DESKTOP and borderless, because without a window manager (as under Xvfb) nothing else makes it cover the screen. Scaled windows get SDL_WINDOW_ALLOW_HIGHDPI, so on scaled desktops the picture fills the real drawable. In restoreDisplayMode, FULLSCREEN_DESKTOP includes the FULLSCREEN bit. So I compare the masked flags against SDL_WINDOW_FULLSCREEN exactly, and leave a desktop window alone. For the window multiple I use the usable bounds less a typical frame, unless --scale gives N. destroyWindow records the window's display, currentDisplay clamps it in case that display has gone, and positions are offset by that display's origin. Mode lookups use that display instead of 0.

Beyond this file, the changes are the command-line parsing into DisplayOptions, a setDisplayOptions entry point declared in the SDL backend header, the fit and multiple arithmetic, and the offscreen picture itself. The bare benchmark program should gain --scale too, so it still pays what the game pays: at N 1 an exclusive 640x480 switch, otherwise a desktop-covering window.

Tests should pin down the pure arithmetic: windowMultiple picks the largest whole multiple that fits the usable area after the frame, never below 1, and the fit keeps the aspect and centres with bars. At the backend level, showWindow on a scaled window reports the game's view size, and a resize queues no Size message. changeDisplayMode grants any size unless exclusive full screen is asked for or framebuffers are missing, and then only a listed mode. restoreDisplayMode must not clear a desktop full screen's flags.